The log display's colours and font should follow whatever is chosen in the options dialog, whichever command opened it. Today the visible log is refreshed only when the dialog is opened from the log view's own options hook, so changes made through the main menu's preferences leave the log looking stale until something else redraws it. The log-display options page should also be able to show row colours exactly as the log draws them, including for settings not yet saved.

At present `ActivityLogModel::refreshAppearance` asks a private `coloursOfKind`, which returns pointers straight into the global `Log…ColorFg/Bg` settings. The summary kinds (started, finished, aborted, information) share one pair, and a foreground of `kTColorNone` means the list's own colours. Nothing outside the model can reuse that mapping. A preferences page that wants to preview rows from values still in its controls would need its own copy, and the two could drift apart. So I am making the mapping public in the header. A plain `LogDisplayColours` value holds the five stored pairs. `logDisplayColoursFromSettings` fills it from the settings, `logColourPairOfKind` maps a kind to a pair or -1, and `logRowColours` turns a pair into optional QColors. A kind with no pair, or a pair whose foreground is none, gets nothing at all, not even its background. The model then just copies the results.

Separately, `refreshAppearance` on the log view moves out of the `openOptions` lambda and into `ShowPreferencesPage`. It runs only when the dialog is accepted, before `SaveAllSettings`, so every route into the options dialog refreshes the log, and Cancel no longer does. `runProgram` has to call `installPreferencesDialog` so the real dialog sits behind those commands. Tests should check the summary kinds share one pair, the none foreground, and an out-of-range kind.